Today the front-ends only get spoken lines as plain strings. The listening layer has to guess from the text whether a line was said on the air. The sound output and the terminal's sound-file listeners should instead get the game's real transmission records, so they hear exactly what was said and never a guess.

At present TermScreen::HearLine prints the shown text and passes the raw line string to listener_. TransmitLine prints the line and passes the same string to outgoing_. Upstream, ListeningScreen catches incoming AppendLine calls and decides with IsSaidOnTheAir whether a line is heard. The text is the only thing it has to go on, so the whole sound path depends on parsing strings. I'm moving every front-end onto a Transmission record. The game already has these records. Passing them straight through removes the guess and keeps the structure for the sound files. The FrontEnd defaults, MainWindow, RecordingScreen and ListeningScreen all change together. The FrontEnd default still only needs text, so it takes TextOf(said), and MainWindow::Transmit takes TextOf(said) for its outgoing window while passing the record to the sound output.

In TermScreen, HearTransmission should still print `shown` unchanged, since that may be kHeardMark when copying by ear, and hand the record to listener_. Transmit prints TextOf(said) under kOutgoing and passes the record to outgoing_. The `!ended_` guard stays on both paths. The IncomingListener alias becomes a function taking a Transmission, so whatever sets these listeners probably needs updating. Tests should pin down that the listeners receive the record itself, and that printing matches the text form.